The main window records every transmitter's readings and edits into the device history, but there is no way to view that history from the main window. Users should be able to open the device history from the title bar. The history should then show the transmitter they have just worked on, with its recorded events, so records and changes can be checked without leaving the tool.

Today createHistory starts the store and wires the recorder to it, and nothing more. The history browser exists, but nothing in the main window opens it. I will add a title-bar button named pushButton_history with the label "档案". It calls openHistoryWindow, which builds one HistoryWindow on the first click, pointed at m_history->location() and parented to the main window. Later clicks show, raise and activate that same window. I keep one instance rather than making a new dialog per click so a second click does not stack copies, and parenting it to the main window ties its lifetime to that window. The header needs a forward declaration, the new private member function and a raw m_historyWindow pointer that starts as nullptr.

The recorder writes through a queue, so the browser reads the database only after a flush. The existing window-session test should therefore flush the store and then click the button. It should find the HistoryWindow child and check that it is visible. It should then wait until the device list has exactly one row, "9A-10-123456" / "PT-101". Finally, it should check that there are more than ten events and that the first event is "读取备份数据", which is the last action the test performs, so the newest event probably comes first.